The single-line `if (...) return ...;` statements in `CoordRef` and `NormalizeExact` break the project's brace-less formatting convention, where the body of an if goes on its own indented line. Reformat them to match so style checks and diffs stay clean. Behavior must not change.

`CoordRef` returns a reference to `p.x`, `p.y` or `p.z` for indices 0, 1 and 2. For any other index it zeroes a thread_local scratch double and returns that. `NormalizeExact` returns early when the triple is exactly zero and otherwise divides each component by `length`. Both put the condition and the return on one line, which probably trips the formatter configuration the rest of the code follows. The fix is purely presentational: move each return onto its own indented line under its if.

I'm not adding braces or folding the three index checks into a switch. Either would be a larger stylistic change than the formatter asks for and could touch semantics reviewers then have to recheck. Conditions, the exact-zero comparison without tolerance, and the scratch fallback all stay identical. No new test is needed. Existing tests for out-of-range indices and zero-vector normalization should still pass unchanged. Other files may need the same reformatting and are worth a look with the formatter.